When a row written to a FoxPro-backed SQLite store breaks a rule of its table, such as a CHECK constraint, the caller only gets SQLite's terse constraint message. It does not say which rule of the table the row broke, and one bad row fails the whole write. Bulk imports need better. The error for a refused row should name the table rule it broke. A caller inserting many rows should also be able to learn which rows were refused, skip them, and keep the rest, as long as the store undid only that row.

Today a failed step in FoxProStatement::Run sets m_failedWithoutTrace. That flag is true when the connection is still inside a transaction and sqlite3_total_changes64 has not moved, meaning the store undid the row by itself. Run then calls m_transaction->Raise(rc). RaiseSqlite builds its description from sqlite3_errmsg plus an optional context, and maps SQLITE_CONSTRAINT to IntegrityViolation. So a CHECK failure comes out as a bare SQLite message with no way back to the rule or the row. The statement also gives its caller no sign that this particular failure was a rule refusal the batch could step past.

I am splitting RaiseSqlite so the mapping from rc to error lives in a separate RaiseSqliteMessage that takes a finished description. Then I can raise a message I read earlier. The statement gets an optional per-table refusal describer, built in PrepareWrite from the table, the written columns and whether it is an insert. I pass watchesAddedRows as false explicitly to reach that argument. The describer is probably empty for tables with no rules worth naming. Its job is to take the row's values and the failure and produce words naming the broken constraint. The constraint parser elsewhere now keeps each CHECK's name and expression for this.

Naming is opt-in through NameRefusals. Working out which rule failed probably means running queries against the row's values, which costs time. Callers that never skip rows should keep today's behaviour and cost. I only try it when m_failedWithoutTrace is true. If the transaction is gone, or other changes landed, the row cannot be passed over, and the plain error must stand. I reset m_refusedRow at the start of every run, so a later success or a different failure never reports a stale refusal. RefusedRow lets ChangeWriter and BatchWriter decide between handing the error to the caller's callback and rethrowing it.

A few details matter. I must read sqlite3_errmsg before asking for the words, because any query the describer runs overwrites the connection's last message. When the describer finds nothing, I raise that saved message through RaiseSqliteMessage rather than through m_transaction->Raise. Whether Raise does more than map the code still needs a look, so nothing is lost on that path. Run takes either a Row or a span of StoredCell, so the refusal helper is a template. It copies each parameter into a BoundValue using m_types. An index beyond the types falls back to DataTypeEnum::Empty instead of reading past the vector. In RaiseSqliteMessage I alias description as message so the rest of the switch body compiles as before.

Outside this file, ChangeWriter switches naming on only when the caller passed a refusal callback. It tracks each row's place, so a refused row can be reported by index. BatchWriter gains an Insert overload that takes that callback and retries a refused group row by row. Grouped statements fail as a whole, so only a row written alone can be attributed.

Tests should cover an insert batch where one row breaks a named CHECK. With the callback, that row's place and an error naming the constraint should arrive, and the other rows should be stored. If the callback returns false, the write should fail with that error. Without a callback, the error and message should stay as today. A failure that rolls back the transaction must not be reported as a refused row. A later successful run must leave RefusedRow false. When no rule can be named, the original SQLite message must still come through intact.